The numerics header names its vector and matrix types, but says nothing else. Code that needs the dense helpers, the coordinate-list product, the conjugate-gradient solve (SOLVEGRADCONJ), the matrix inversion or the tolerant number reader has nothing to include, and nothing states how these routines behave. I want each routine declared with a precise contract: what counts of zero or less do, the order in which sums run, when and why the solver stops, which report file it writes, and what happens on an I/O error or a singular matrix. With that, callers and tests can depend on exact, repeatable results.

Today the header only defines TVetorI, TMatriz and TMatrizI (and the element vector type) and then stops at a placeholder comment. The implementation module is being written alongside it. Without declarations here, nothing can call those routines. The exact behaviour also lives only in the code, so callers cannot know whether a product can alias its input or how the solver decides it is done.

I group the declarations into dense routines, the coordinate-list system and the rest. Each group gets a short header comment and most routines get a one-line contract. The dense routines share rules that are worth stating once: sizes are at most 24 x 24, counts of 0 or below do nothing, and products sum in ascending index order from 0. The implementation promises bit-for-bit agreement with the plain loops, so that order is part of the contract. Most arrays are taken by value, because the implementation cuts or pads private copies. That is what lets an output be the same vector as an input.

The solver is the exception, and I break the pattern on purpose. The plate matrix is never assembled. It exists only as a list of row, column and value entries, one per element-matrix entry, and that list can run to millions of entries. Copying it on every call buys nothing because the solver never writes it, so MAL, MAC and MAV go by const reference. Y stays by value, so X may still be the same vector as Y. The report file name becomes a named constant rather than a literal buried in the code, so callers and tests can find and clean up the file that each call creates afresh in the current folder.

The edge cases belong in the comments, because otherwise they are invisible. The solve starts from X[i] = 1e-20 and stops once |ALFA * DK| / |X| is no longer above PRECISAO. A tolerance of 1 or more therefore runs no iteration. Each preconditioner entry is the last non-zero diagonal entry for that unknown in the list, or 1 when there is none. Iterations are capped at max(10 * LIN, 1000), and the report gets a line saying so. A residual that is exactly zero, or whose terms sum below the smallest normal double, ends the solve with the current X rather than dividing 0 by 0. An I/O failure raises EInOutError, and X stays untouched if the file cannot be created. Among the smaller routines, ZERADIAG1 also handles LIN != COL. MATRIZ_COL_EQUC zeroes everything when COLC is out of range. INVERSA shows "Matriz Singular" and leaves MA partly eliminated. VERIFICAFORMATOE accepts "." or "," and returns 0 for text that is not a number.

Outside this header, the run-time library's notes on StrToFloat and FloatToStr get sharper too: out-of-range input, the "+Inf" spelling, negative zero shown as "0", and ties rounding away from zero. VERIFICAFORMATOE probably leans on that conversion, and the report probably formats numbers through it, so those notes should match what the tests there expect.

Tests should pin down the following. MULTVS must agree bit for bit with the product inside the solver, since both share one loop. Passing the same vector as X and Y must work. Non-positive counts must be no-ops. A tolerance of 1 or more must leave the start vector in place. The iteration cap and the vanishing-residual exit must each be reached. The report file must be created, and an uncreatable file must raise the error with X unchanged.